When the batch run waits on a run folder that another instance has locked, Ctrl+C (or another signal) does not end the wait. It stays blocked until the lock frees. The wait should end cleanly on a signal, without the lock loop spinning or busy-polling.

Right now the wait loop in TSmRunLock::Acquire retries TryLock. Between tries it either hands PollMs to the event pump's ProcessEvents or, when there is no pump, sleeps for PollMs. The batch runner passes nullptr, so it only sleeps and never checks for a signal. I want to give it a pump that checks the interrupt flag and throws to end the wait. That pump, like pumps in general, only handles what is already pending and returns at once. It does not block for the PollMs it is given. If I keep the either/or, any such pump turns the loop into a busy spin.

So the loop calls the pump when there is one and then always sleeps PollMs. The cost is a little extra latency for a GUI pump that does block, which seems fine. An exception thrown from ProcessEvents still needs to reach the existing catch and leave the lock state consistent; that needs a look. A test should pin down two things. A pump that returns at once still gets roughly PollMs between tries. A pump that throws ends Acquire without taking the lock.